When the update lock file in the bootstrap folder belongs to another user, the launcher, the helper and Setup all refuse with the generic lock-layer text ("Filesystem refused: …" wrapping the not-private message). Every other entry in that folder owned by another user is refused as "Bootstrap entry open to other users refused". The lock file should be refused the same way, whether or not it is held. The bootstrap folder should also be created private.

Right now register_launcher_start, the helper's take_locks and Setup's run_change each call safe_fs::create_directory on context.bootstrap with kMayExist and then safe_fs::open_lock_file on update_lock_path directly. The lock layer already refuses a lock file owned by another user, but it words that as kFilesystemRefused wrapping platform::kNotPrivateText. That text doesn't tell the user the problem is a bootstrap entry, and it doesn't match refuse_shared_bootstrap.

I'll put open_update_lock next to update_lock_path. It calls open_lock_file and maps exactly that one error to kBootstrapEntryShared. The other refusals, such as the lock being held by a helper, keep their own text. I match on the error string rather than re-checking ownership myself, because the lock layer is the single place that decides "not private" for every folder. The game-root locks (operation.lock, client.lock) keep the lock layer's text. I'll also add create_bootstrap_folder, which passes FolderAccess::kPrivate, and use it everywhere the folder is created, including install_helper_bundle. The three call sites switch to both new helpers, and the header comment for register_launcher_start lists the new refusal.

Tests should cover each lock file chowned to nobody, both while another user holds it and after it is released. The bootstrap lock must fail with kBootstrapEntryShared, the game-root locks with the wrapped not-private text, and no report may be written. Since chown needs it, the test runs only as root. A second test should check that an earlier install with a 0755 folder and 0644 lock files still updates.